Programs that run the same kind of query many times in a loop, changing only a number each time, and then walk the rows, are slow on the SQLite provider. Every call tokenizes the text again and looks up its statement again. Every row is turned into a full set of values even when only one or two fields are read. Repeated single-row writes also redo work they do not need. These loops should get much faster. Results, literal values, rowids and column types must stay exactly as they are today, including when a write happens while a recordset is still being read.

Right now `query` calls `shapeOf`, which tokenizes the whole text and has the dialect read its literals on every call. It then calls `prepared(sql, text, updatable)` to find the statement by shape. The cursor's `read` fills a whole `QVector<Variant>` through `convert`, one `readValue` per column plus the rowid, once the recordset moves on past a row. `settle` does the same for every row it reads ahead, so each buffered row costs one heap vector of Variants. A typical loop opens a query, reads a field or two, and moves on, so most of that work is thrown away. Another cost sits in `RowStatement` matching, which compares each column name with plain string equality, and in `runRowStatement`, which sends every value through `m_dialect->stored` even when the kind is `Plain`.

For the text, I want to skip tokenizing when a program sends a text it has already sent with only its numbers different. A hash of the full text misses that case, because the numbers change every time. So I key an entry on the text's beginning, up to the first digit, quote or `#`, and look at no more than 64 characters. The entry keeps the last full text, its tokenized shape, and the statements prepared for it, one read-only and one updatable. On a hit, `literalsLike` has to confirm that the new text matches the stored one apart from its literals, and return the new literals. That helper lives elsewhere and needs a careful look, because a collision or a different string literal must fall through to a fresh tokenize. If it does not match, I tokenize again and overwrite the entry. The cache is cleared once it reaches `maxCachedStatements` entries, and `clearCaches` has to empty it as well so that schema changes are seen.

A cached statement may still be in use by an open cursor (`busy`). That happens when the same query is nested inside its own loop. In that case I get a fresh one from `prepared` rather than rebinding a statement that is being stepped. `shapeOf` stops being const and goes through the same path, and it copies the new literals into the returned text.

For rows, the cursor moves from pushing whole rows to answering `value(column)` and `rowid()` on demand. While the row is still in the statement, those read straight from it. A row the recordset wants to keep is copied compactly into a `KeptRows` store through `keep()`, and comes back later as a handle. Rows copied ahead by `settle`, before a write or a close, go into a second store. Their handles carry the top bit, so `keep()` on a held row just returns the same handle and copies nothing twice. I cache `kinds`, `firstColumn` and whether the result is keyed in the cursor, so I don't go through `m_prepared` on every value. `Recordset` has to change to match: `fetch` keeps the row it leaves instead of calling `read`, and it counts rows rather than indexing a vector of rows.

The smaller fixes are a pointer-and-length check ahead of `==` when matching row statements (a loop passes the very same QStrings), and binding `Plain` values directly.

Tests should cover several things. A query repeated with different numbers must bind the new literals each time. Texts that differ only inside a string literal must not be confused. The same query must be able to run nested while its outer cursor is open. Rows kept, and rows left unread, must keep their values and rowids after a write on the connection forces `settle`. Columns without a declared type must still take the type of their first non-null value. A schema change followed by `clearCaches` must be picked up.